In the "Layout Baseboard" dialog, typed vertices that do not parse as x,y are silently dropped. The baseboard is rebuilt from whatever lines did read, and the user only learns afterwards how many lines were skipped. I want unreadable lines to keep the dialog open with the typed text intact. The message should name the first bad line and the total count, and the current baseboard should stay untouched until the input is corrected. Applying a shape should also be a single undoable step.

Today the dialog holds a mutable Layout and its apply() calls applyShape. That function writes lastShapeType and the dimensions into the layout right away, then returns an outline together with a count of skipped lines. The dialog reports that count as information and closes anyway. So a typo in the custom text changes the board, and it changes the remembered shape even for free-form, before anything is drawn. I will split the work in two. shapeResult takes a const Layout, builds the would-be BaseboardState and sets a problem string when lines are skipped. applyShapeResult then puts the board into the layout as a Baseboard Change. It returns no change for free-form, for a result with a problem, or when nothing differs, and otherwise a single Baseboard change, which is what makes it one undo step. In the header, the dialog's layout reference becomes const, and result() exposes the ShapeResult so the caller can apply it. outline() now reads from board.outline.

The parser has to track the 1-based number of the first bad line and its trimmed text. Blank lines still count toward the numbering but are not treated as errors. Tests should check these points. Working out the result leaves the layout unchanged. A problem leaves the board and lastShapeType alone. Applying the same board twice yields no change. The message for the sample text names line 3 with the text x,1 and a total of 2 lines.